The database choice window mixes its Qt drawing with its behaviour. It reads the ERP's database list itself, sets its own title and labels, handles "Entrar" and opens the login window directly. So none of that behaviour can be exercised or tested without a real Qt window, and it does not match the separation being introduced for the login and main windows. The window should only draw the list and the button and report what the user does. Loading the databases, the titles, selection and entry should live outside the widget, testable on their own.

Today TViewFormApontamento does everything itself. FormCreate sets the window title from TituloModulo and VersaoExecutavel, calls CarregarApontamentos and selects row 0. CarregarApontamentos fills FValores and the list widget from CaminhoApontamentos. On a failure it still adds whatever names were read before rethrowing. btn_entrarClick and Image1Click are public members of the widget, and the button is wrapped in Protegido. The title and subtitle label texts are hard-coded in the constructor. Because of this the window depends on the apontamentos utilities, the global variables and the login view directly.

The login and main windows are getting the same treatment, each implementing an IView interface and owning a presenter, so I follow that shape. TViewFormApontamento becomes a QWidget that also implements IViewFormApontamento. It owns a TPresenterFormApontamento built from itself and a TPresenterAplicacao that the constructor now takes. The widget keeps only Qt work. It provides the IViewJanela calls (show, hide, visibility, caption, wait cursor, messages, conclusions, confirmation) and the IViewControles calls keyed by TControleApontamento. A private Controle maps each enum to its widget. DefinirBancos, SelecionarBanco and BancoSelecionado cover the list. FArrValorApontamentos stays public but reads from the presenter, so callers that use the pointer lines keep working.

I could keep the behaviour in the widget and just expose hooks. But then nothing would be testable without Qt, and the window would stop matching its neighbours. The label texts start empty and the presenter sets them through DefinirTexto. The button calls FPresenter.btn_entrarClick and the constructor ends with FPresenter.FormCreate.

I drop the Protegido wrappers at these call sites. I still need to check that the presenter reports failures itself through MostrarMensagem or MostrarConclusao, so an exception does not escape a Qt slot. Whoever creates the process-wide instance must now pass the application presenter, and those call sites still need a look. The partial-load behaviour has to survive in the presenter: after a failed read, the names already read and their pointer lines stay paired. Tests against a fake view should pin that down, along with selecting index 0 after load, the title text, and "Entrar" with no selection.